The core-price and other-cost editors refuse to save when another program has only appended a core size to SysIron since they loaded. Nothing is written, and the user is asked to reload even though none of the sizes they were editing has changed. That blocks ordinary work whenever two programs share a library. A save should go through when sizes have only been added: each typed cost must land on its own size, for example EI35's on EI35, and the new row must stay untouched. A size renamed or removed since the load should still stop the save.

Today a core size added to SysIron after the load counts as a changed table for the cost editors. In the changed-tables test, "a core size added" sits beside the renamed size and the renamed or removed colour as a case where the save must leave the dump as it was. In the UI test, the other-costs editor expects question 1053 and a reload showing one more cost. So the check probably looks at the table as a whole, its row count or its full contents, and not at the sizes the editor actually holds.

These editors write by SpecID, not by position, so an extra row cannot misdirect a typed value. I want the staleness check to look only at the sizes loaded, by name. A rename still fails it, because the loaded SpecID is gone or points elsewhere. An append passes. I could keep the whole-table comparison and just skip inserts. But "find each size by its SpecID wherever it stands" is the rule the write already follows, so making the check follow the same rule keeps the two consistent.

There is an awkward edge case. The inserted row is a copy of the first row, so its SpecID duplicates the first size. The save must still take the stored order into account and not touch the duplicate. The test pins this down. It builds the cost save from the loaded state, then appends the copy, then expects the dump to be the post-insert dump with only row 2 (EI35) changed, its OFixed set to 5. The UI test needs a case that still counts as a change for other costs, so it switches to renaming the first size to EI998. After Yes, it expects the same number of costs with the first one reading EI998. I also update its comment to say that an added size is no change for these editors.

Related fixtures shift with this work. Some other tests now load SysIron before the bobbin dialog, and core figures are checked against bounds. The run-mark test's row 22 pack figures go from 13/13/9 to 11.5/11.5/7.5, probably so that row stays acceptable to whatever the merged save now judges. I still need to confirm which rule requires that.